The edit-account form never shows which account is being edited, because the picked identifier is hidden. A save can also silently overwrite changes someone else made in the meantime, and a failed save may lose what was typed. The operator should see the picked account's identifier and name. A save should fail when the stored account has moved on. After a failure the typed values should stay.

Today frmEditRuro keeps the picked account's identifier in lblID, which is never shown, so the operator has nothing that confirms which record Save will write to. The form follows the base conventions: lvLawns_Click fills the fields and cmdSave_Click writes them back. Nothing protects against a save that lands on an account changed elsewhere after it was loaded. The base form now has a changed-since-loaded check, and leaving a record that holds changes asks Save, Discard or Cancel. That Save runs saveChanges(), so this form has to override it. My plan is to put the real checks and write in saveChanges() and have cmdSave_Click call it, rather than duplicate the logic.

I'll add a lblPicked label showing the identifier and account name, following the equipment form's pattern. lblID stays as the array's element 0, and it is empty when nothing is picked. I'll also keep m_version, the version as loaded, so the update only matches an unchanged row. The equipment form turns a null version into an empty string, and I'll handle it the same way. lvLawns_Click now runs for every pick of a row, so it must refresh both the version and the label. A test should pin down three things: a stale version makes the save fail, the typed fields survive that failure, and with no pick the label says so.